The fuzzing build, which uses clang and links this code from a static library, fails to link because of how StreamWrite is compiled with multiple target versions. I want the fuzzing build to link again, while GCC builds keep the AVX fast path and produce identical output.

Right now StreamWrite carries target_clones("avx", "default") whenever the target is x86-64, __GNUC__ is defined and it isn't Emscripten. Clang also defines __GNUC__, so it produces the clones too. Its clones of a function do not link from a static library, and the fuzzing build is built exactly that way, so the link fails. The clones exist only to let the 64-sample steps add eight samples at a time under AVX. The comment says they run the same operations in the same order, so dropping the attribute changes speed and not output.

I could try to make clang's clones link, or leave the clones out only in the fuzzing build. Excluding clang altogether with !defined(__clang__) is simpler and covers every clang build. It costs clang the AVX path, which is acceptable. I'll update the comment to explain why it's GCC-only. A test should check that the clang fuzzing build links and that StreamWrite output still matches on GCC builds with and without AVX.